A data set reference in the report is held in several places, and they do not behave the same. A report's list item (TpgnDataSetItem) can tell that its data set was freed in another thread. The report's own DataSet field cannot: it keeps a raw pointer that goes stale when the data set is freed elsewhere. Every place that keeps a data set by object and by user name should behave alike. It should read nothing once the data set is freed, by any owner and in any thread, and it should keep the name.

TpgnDataSetItem keeps a raw TpgnDataSet pointer, an rtl::ObjectHandles handle and a stored name. DataSetFreed asks the handle table whether the handle is still live, so the item notices a freed data set without touching it. TpgnReport does something simpler: it keeps FDataSet and FDataSetName and dereferences FDataSet for UserName. A data set freed by a host in another thread leaves it dangling. The report's Notification compares the item's DataSet() against the removed component, and during destruction the liveness check may already say freed. If so, the comparison misses the item it is meant to drop.

I want one reference type, TpgnDataSetRef, declared next to TpgnDataSet. The data set holds a shared_ptr life token and the ref holds a weak_ptr to it. That tells liveness without a global handle table. The ref also keeps the component's address for Refers, which compares addresses only, so a removal notice sent mid-destruction still matches. I could give TpgnReport its own handle as well, but that would copy the item's logic a third time, and views, bands and pages need the same thing. The item shrinks to inline forwards, plus SetDataSetName passing the report as the finder, or nullptr when the item has no report. Assign copies the whole ref. The item gains Refers so the report's dropFrom no longer goes through DataSet(). TpgnReport switches its field, SetDataSet, DataSetName, SetDataSetName and DoClear to the ref, and uses Forget in Notification.

Edge cases: an empty name clears the data set. Without a finder the data set stays as it is. Freed() is true only when a data set was set and its life has expired. Name() falls back to the stored name once the data set is gone.

Tests should free a data set and check that the item and the report read nullptr, report Freed, and still give the old name. They should check that a removal notice still drops matching list entries and the report's own reference. They should also check that Assign carries the freed state across.